When a chart's settings are saved with the usage record and read back later, the appearance setting is lost. The system index, smoothing, boundary, colour limit, count size, fabric unit and the other saved values all come back, but appearance falls back to its default. Users who reopen or redo a chart then have to set it again by hand. Appearance should be saved and restored in the same way as the other options.

The saved options travel through a fixed set of keyed slots. The `Option` enum lists positions that run from IniNo to PutOp, and `kOptionKeys` holds the matching key names: "Ini_No", "op1", "op2", "C_def", and so on up to "put_op". `readSavedOptions` fills `document::SavedOptions` from the record's `OptionValues` using those positions, and `writeSavedOptions` does the reverse with `set`. Appearance has no slot in either direction, so it is never stored. The fix is to add a slot. I'll put `Op3` with key "op3" at the end, just before `OptionCount`. That way every existing index keeps its meaning and records saved before now still line up. Following the op1/op2 naming keeps the key set consistent. Reading uses `wholeNumber` and writing uses `number`, the same as for smoothing and boundary.

`OptionCount` grows by one, and that probably changes how big `OptionValues` has to be. I need to check how `companion::UsageRecord` sizes and loads that array, and how an older record without "op3" comes back. Most likely it gives an empty string, and I need to confirm `wholeNumber` treats that sensibly. A test should do a full write and read of a non-default appearance value. It should also load a record that has no op3 entry and confirm the other fields keep their values.